Some spreadsheet writers produce xlsx sheets where every element carries a namespace prefix (x:row, x:c, x:v, x:is, x:t). Today such sheets do not read correctly. They should read like unprefixed ones, because users import lists saved by those tools.

The xlsx sheet reader matches elements by comparing xml.name() against plain names such as "row", "c", "v", "is", "t" and "rPh". With a prefix on every element, those comparisons probably miss, so rows and cells are lost. I want matching to ignore the prefix. I turn namespace processing off and compare through an XmlParts::localName helper that strips whatever prefix is present, in the row and cell loop, in cellText and in richText. Relying on namespaceUri would tie the reader to one declared URI. I also have cellText receive the attributes it needs, because the cell loop reads them already. An xml.name() comparison left behind anywhere would still break prefixed files, so every site has to change.

The test builds a sheet whose row and cells all carry the x: prefix. The first cell, given r="B1", holds inline text and the second has no reference. The result should be an empty first column, then "Fido", then "5". That proves the inline string path and the v path both work, and that the position from the r attribute and the position that follows on from it are both right.